Find, summary and export each repeat the same steps: parse the --find condition, then load FILE and its imports, with the same exit statuses. Fold these into one shared step so the commands stay consistent. Then one of them cannot drift in ordering or status.

Today RunFind, RunSummary and RunExport each call ParseFindCondition, return its status if it is nonzero, declare a LatticeDocument, and then return 1 if LoadDocument fails. That is the same five lines in three places. The order is deliberate: the condition is checked before any file is read, so a malformed condition gives the usage status 2 without touching FILE. I'll replace ParseFindCondition with LoadWithCondition, which parses when arguments.find is set and then loads the document. It returns 0, 2 or 1, so each caller shrinks to one status check. I keep the condition out-parameter and don't return a struct, so the callers still own the optional and the document.

The header comment has to describe the combined contract, with both failure statuses. ExportCommand no longer needs DataCommands.h, probably because LoadDocument was its only use from there, so I drop that include. Tests should pin down three things. A bad condition with an unreadable FILE gives status 2 and only the --find message. An unreadable FILE gives 1. Without --find, the condition stays empty and loading still happens.